The case where a package folder is swapped for a link to somewhere outside the motor after verification has planned its work sits in its own test. It builds its own motor, runs with a single worker and checks only the problem lines. Every other kind of damage lives in the shared table of cases, which also runs with two workers, sets an unrelated PYTHONPATH and applies the table's common checks, including that nothing is read from outside the motor. I want the swapped folder to be one more row in that table, so it gets the same checks and there is one place to look.

Today the table in CadaDanoEsUnProblemaYNadaSeLeeFueraDelMotor covers damage done before verification starts. Each case has a name, a `danar` function run on the fresh Motor, and the expected problem lines. The loop calls `danar`, runs `verificar` with two workers, and compares the joined lines. The test UnaCarpetaCambiadaDuranteLaVerificacionNoLlevaFuera is separate because its damage has to happen while verification is running. It passes a progress callback that, guarded by a `std::exchange` flag, renames `sitio/demo` into a temporary directory and leaves a symlink in its place. It then expects the three "apunta fuera del motor." lines for `__init__.py`, `con, "coma".py` and `datos.bin`.

The table has no way to express "do this mid-run", so the fix is to give the case struct a second hook. I'm adding a `durante` member with a default empty initializer. It goes after `problemas`, so existing rows that list three fields still compile unchanged. The loop builds its progress callback from that hook. If the case has `durante` and no report has been stored yet, it calls the hook before recording the report. I use `!ultimo.archivosTotal` as the "first report" test rather than carrying a separate flag per case. `ultimo` is freshly default-constructed each iteration, so before the first assignment the total is zero. After that it probably holds the planned file count, which this case needs to be nonzero since demo has files. If a first report ever carried a zero total, the hook would run again and the rename would fail against the link already there. That is worth keeping in mind when I read how `verificar` reports progress.

The new row's `danar` does nothing. Its expected lines are the same three as the old test. Its `durante` captures by reference so it can reach the temporary directory `fuera`. I need to confirm that the table test already declares a `fuera` before the array, and declare one if not. It must outlive the loop, since the lambda holds a reference to it.

With the row in place, the standalone test goes away entirely. One behaviour shifts: the case now runs with two workers instead of one, and with PYTHONPATH set to "/otro". That is the point, since the swap should be caught whichever worker gets there first. It also means the ordering of problem lines must be deterministic regardless of workers, which the other table rows already rely on.

What the table should pin down for this row is exactly the three outside-the-motor lines and nothing else, plus whatever shared assertions the loop makes after the comparison. The other rows are untouched: with an empty `durante` their callback just records the last report as before.